The Options window opens at a fixed 357×561 design size. Where captions come out wider than that, for example with larger fonts or longer translated strings, labels get cut off. The window should open large enough to show every caption in full, and never smaller than the design size.

Right now TfrmOptions::build() calls resize(357, 561) near the top, before any group boxes, labels or layouts exist. The window is pinned to the design size no matter what the contents need. If the captions need more room than that, the layout squeezes them and the text is truncated. Only setMinimumWidth(125) limits the window, so nothing forces it to grow to fit its content.

I'll drop the early resize. Instead, after the right column is finished (groupboxAxleColors added, stretch appended), I'll resize to sizeHint().expandedTo(QSize(357, 561)). At that point the hint reflects every widget, and expandedTo keeps the design size as a floor in each dimension, so the window only grows. I pick this over a bigger hard-coded size because it adapts to fonts and strings. The sizing has to come after the last widget is added and before the window is shown. It may be worth checking that nothing later in build() adds widgets that would change the hint. A test should check that the form is at least 357×561 and at least its sizeHint after build().